The reader's GUI tests wait on the clock, sleeping a fixed number of milliseconds after each menu click, key press or window activation. This makes them slow, and flaky on loaded machines. Tests should instead wait until the queued work has actually run, or until the expected state is reached.

Today the packet-window fixture calls Settle after opening from the menu, after Activate, and after PressIn. Settle is the base fixture's QTest::qWait with a default of 50 ms, and some calls pass 10. A fixed sleep either wastes time or is too short when the machine is busy. The base fixture is dropping Settle in favour of runQueuedEvents, plus eventually where a test waits on a condition. I'll switch these three helpers to runQueuedEvents. Opening, activating and key presses only post queued work, so draining the event queue is enough.

Closing is the edge case. Window closes and deletions are queued, so one drain may not remove the subwindow. That is why the tests that close windows poll with eventually on NoChildWindows or on a pointer such as ConfBox() becoming null, rather than relying on these helpers. The tests should still pass unchanged and without timed sleeps.